Replaying a hand-edited or damaged cassette goes wrong in confusing ways. A wrong-typed field can surface partway through a replayed run as a raw JSON library exception. A missing method or path just makes the exchange never match. A non-text header value is quietly turned into its JSON text. Loading a cassette should check every exchange once and reject a broken file with a clear runtime error. The error should give the cassette's name, the exchange's 1-based position and what is wrong. After that, replaying should only answer, raise the recorded failure, or report a miss.

Today the ReplayTransport constructor checks only the outer shape. The cassette must be an object whose "format" matches detail::kCassetteFormat and which has an "exchanges" array. Even that check reads the format with value("format", ""), and nlohmann's value() throws a type error when the key exists but holds a non-string. So a cassette with a numeric format fails with a library exception, not the friendly runtime_error.

Inside send, recorded requests are read with value("method", "") and value("path", ""). A missing method or path quietly becomes an empty string that never matches, so the user sees a misleading miss. A non-string one throws mid-run. The response status comes from value("status", 0), which has the same problem. Header values that are not strings get dump()ed into the response as JSON text. The error branch probably reads "detail" and "retryable" in a similar tolerant way, which I still need to look at.

I want all of this caught at construction, in one pass over exchanges_. I'll write a problemOf helper in the anonymous namespace that returns a short description of the first problem, or an empty string when the exchange is fine. The constructor then throws "'name' is not a usable cassette: exchange N: problem", with N 1-based. I prefer this to checking lazily in send. A lazy check would mix damage reports into the miss diagnostics, and it would only report the exchange that happened to be touched. Pulling in a JSON-schema library for this small shape is not worth it. A small member check keeps the messages specific: a missing key, or a key of the wrong kind ("is not text", "is not an object", "is not a whole number", "is not true or false").

The rules are these. The request must be an object with text "method" and "path". Its "text" is optional but must be text if present, and its "headers" is optional but must be an object whose values are all text. If "error" is present it must be an object, with "detail" optionally text and "retryable" optionally boolean. In that case the response is not required, since the error branch returns before looking at it. Otherwise "response" is required, and its absence is reported as "no 'response' (and no 'error')". The response "status" must be an integer from 100 to 599 inclusive. Its "text" and "headers" follow the same rules as the request's. Problems are prefixed with "request: ", "response: " or "error: " so the user knows where to look.

Once validation guarantees these types, send can simply compare recorded["method"] and recorded["path"]. The header loop can call get<std::string>() without the dump fallback. For the format check I'll use contains plus ==, because comparing a non-string JSON value with a string yields false instead of throwing.

The tests should pin down exact messages for damaged exchanges. Examples are a non-object exchange ("exchange 1: it is not an object"), a request with no response or error, a request lacking "path" ("exchange 1: request: no 'path'"), and a string status. Other damaged cases are an out-of-range status, non-text header values and a wrongly typed retryable flag. Each should throw std::runtime_error at load time, with the existing not-a-cassette rejections still passing.